Today a batch run of rowlink takes exactly nine positional parameters in a fixed order, so every run has to spell out every setting even when it wants the usual value. There is also no way from the command line to set what the nine don't cover, such as the info columns and the stops at empty cells and loops. I'd like every setting to be nameable as an option, in any order, with sensible defaults, and only --input and --output required. Options should also be able to sit beside the nine positional parameters. The help text must document all of this, with an example.

Right now SettingsFromCommandLine reads the nine positional parameters. It converts the numbers in the order 4, 5, 8, 7, 6, 9, checks the column ranges, and builds settings that allow empty cells and loops. I want that path to stay exactly as it is whenever no parameter starts with "--", so I'm moving it into SettingsFromPositions. When options are present, ReadOptions parses them and throws its own refusals first. With no positional parameters left, the run starts from NamedRunDefaults(). With positionals, it starts from the positional run. Each option's Apply then fills in the rest. A parameter that begins with "--" counts as an option, so an input literally named --x has to be written as ./--x. The help text has to say that.

In this file the work is mostly the usage text. I'm adding a second synopsis line for --input/--output and a paragraph on named runs. The "--name VALUE" form is the same as "--name=VALUE", and giving one setting both ways is refused. The option table itself comes from NamedOptionsHelp(), so the help can't drift from the option definitions. I'm also adding a worked example equal to the existing semicolon one, with the note that --first=1, --second=2 and --undirected are defaults. For the --help and --version checks in RunProgram I'll use shared constants instead of literals, probably so the option reader can recognise them too and refuse them when they come with other parameters. That matches the new kOptionNotAlone message.

Tests should pin down several things. A run without options must behave exactly as before. The named example must do what the positional one does. A missing --output must be refused. An option that duplicates a positional parameter must be refused. The help output should contain the option table.